When a destination drive is unmounted after the destination check but before the card folder is made, the card folder is created in the bare mount folder on the disk underneath. So are the production and name folders above it. Today the cleanup removes only the card folder itself, so those parent folders stay behind. When the drive is mounted again, its mount folder is no longer empty. Every empty folder this run made below a destination whose drive is gone should be removed, leaving the mount folder as it was.

Right now `ziele_weg` collects `lauf.ordner.haupt` and the backup folders. For each destination whose stand is `ZielStand::fehlt`, it calls `ordner_entfernen` on those folders that lie inside the destination. That removes the card folder only. But making the card folder also makes the production and name levels above it, and in the bare mount folder those are new too. They stay and block or clutter the remount. The code also cannot tell which of those levels this run made and which were there before. Blindly removing parents could delete folders that belong to something else, even if they are empty.

So I want the run to record what it actually made. `KartenDurchgang` gets a list of the folders made on the destinations, in order. `kartenordner_anlegen` and `fehlende_kartenordner_anlegen` append to it. Cleanup then walks that list for the missing destination and removes entries that are empty, probably in reverse order so children go before parents. `ordner_entfernen` should fail harmlessly on a non-empty folder, which keeps real data in place. The same list also fixes the failed-creation path in `karte_benennen`, which should drop the empty folders it made before taking the log entry out again.

The watcher side needs matching care. In `ordner_anlegen`, a level it creates that turns out to be on another device should be removed again. A level that already existed is left alone.

Tests should check two cases with a missing drive. First, card, name and production folders created in the mount point are all gone afterwards. Second, a pre-existing parent folder survives.